The lines reporting a refused or failed entry ("Refusing to extract …", "Skipping entry …") are worded separately by the command-line tool and the dialog, so the two can drift apart. Both tools should share one wording. A dialog row should keep enough to state a too-long name field's size.

Today the dialog's problemLine builds every message itself with format(), one switch case per EntryProblem. The command-line tool has its own switch that prints msg:: constants with fprintf. It also prints the name-too-long case directly from the reader's status rather than through that switch. So the same problem is phrased in two places. I want one library function that turns an EntryEvent into a line, with both tools calling it. The dialog then passes the shown archive path and the code page, and the command line wraps its NameTooLong case in an event and sends it through sayProblem like every other case.

The dialog's EntryRow, which must stay 32 bytes, has no place for the name field's size. The NameFieldTooLong line needs that size, so I take four bytes from the unused padding for a 32-bit nameField. The static_assert should confirm the row still fits and aligns. The header comment on problemLine should point at the shared function. Tests should check that an event gives identical text in both tools, that sizes above 16 bits round-trip through the row, and that the C API's event and problem numbers still match the library's.